The poll engine never charges a station for a reply that answers nothing. A reply with a bad check, a reply from another address, or a read reply with the wrong register count is quietly asked again, and no error is raised. A reply from another address goes further and stalls the chain until Timer1's next tick. A controller that garbles every reply can therefore hold the line forever, and the other stations starve. Such replies should count as misses, the same as time-outs: each one is reported and counted against the station, the request is asked again at once, and enough misses in a row drop the station so polling moves on. Cancelling and reconnecting a station while a request is still on the line must also not pair a reply with the wrong request.

At present HandleReply treats a Garbled or Ignored verdict as "asked again at this turn, nothing reported". Unaddressed clears RequestOutstanding and tallies the read as good, so the chain waits for Timer1. Only ResultTimeOut feeds TimeoutCount in ReportResult, so only silence can drop a station. A station that answers every request with bytes that fail the check is never reported and never dropped. This is the starvation case. The current tests lock it in. One expects no errors after a bad CRC. wrongAddressStallsUntilTimer1 expects the second request only after Timer1's tick.

My plan is to give each non-answer an error code: ResultBadCheck for garbled replies, ResultOtherAddress for bytes from another station, and ResultOtherFunction for a reply of another function. These go through the same ReportResult path as a time-out. ReportResult then counts any missed reply, using IsMissedReply, toward TimeoutsToDrop, where before it counted only ResultTimeOut. That reuses the existing drop logic and the move to the next connected station. I could have added a separate garble counter with its own limit, but one count of "misses in a row" is simpler and matches what the operator sees. The same error codes also have to go into the list that ExceptionResult treats as "posing as ours", so a controller exception code cannot be mistaken for them.

Unaddressed needs one split. In RTU an empty frame is silence, and that case must keep the Timer1 behaviour, or the test showing a silent RTU station is never dropped would break. Only a non-empty frame becomes ResultOtherAddress. JudgeReply also needs two fixes. A frame that ends before its function byte is broken, so it should be Garbled, not Ignored. A read reply whose register count differs from the count requested belongs to some other exchange, so it is also a check error. For that I need to take the requested count out of the sent frame, which sits at different positions in RTU and ASCII.

Reporting these replies also exposes a real mismatch. If CancelStation and ConnectStation run back to back while a request is outstanding, ConnectStation sends a new request immediately. The old reply then gets judged against the new request, and now that would be charged as an error. So ConnectStation should start Timer1 but hold the first request while the exchange is still outstanding, and mark it stale. ReplyEnded then drops the stale reply and sends the next request if any station is connected.

The tests need reworking. The bad-CRC and RTU-silence tests should now expect a "Reply check error" and ErrorCount of 1. A new data-driven test for both modes, covering a bad check, another address, and another length, should check that each of three spoilt replies in a row is reported with the right text and raises ErrorCount, and that after the first two the request is asked again at once to station 1. After the third, station 1 must be disconnected and station 2 polled normally. In RTU the loop has to wait only until the silence ends the frame, or the retry itself would time out. A reconnect test should confirm that no second request goes out while one is on the line, and that afterwards every reply matches its own request with no errors. The wrong-address test becomes "asked again at once" with the new message.

In the simulator tests, the "bad checksum" fault should be injected fewer times than the drop limit, and each occurrence should be counted. Split replies should still produce no errors, because they arrive whole.